Finishing the USN journal pass does more work than it needs to, and the cost grows with journal size. After the deleted-reference table has been built, every deletion of interest is looked up in it a second time. The rename-old-name path also makes a call for every record, even when the name's extension could never matter. I want this cheaper on large journals, with exactly the same verdicts.

In `finish()` each `InterestingDeletion` is put into `DeletedRefTable refs` and into the `RefFilter`. The journal is then walked, and after that a second loop calls `refs.find(deletion.file_ref)` for each deletion just to get its `Entry` back. That entry already came out of the table once, at insert time. So I'll keep the `Entry*` that `insert` hands back in a vector parallel to `interesting_`, reserved to its size, and index it in the judging loop. Before I rely on this I need to confirm three things: that `insert` returns a reference, that for a duplicate `file_ref` it returns the existing entry, and that the table never moves entries once it is sized to `interesting_.size()`. The per-record walk must not move entries either. If any of those fails, the pointers dangle. Duplicates matter because `entry.judged` is what stops a shared ref from being judged twice.

In `take_old_name` the extension check bails out on `none` and `pf`. I'll move that check to the one caller, the old-name-only rename branch, so records that can't matter skip the call entirely. A test should show identical verdicts before and after, including a repeated file_ref judged once, and show that old-name renames with no extension, or with a `.pf` extension, still produce no pending rename.